Several parts of the application still notify each other by posting numbered custom application events and catching them in `event()` overrides. The main window's magnification boxes, for example, only learn about a new calibration from a posted message. A dialog therefore has to be handed a pointer to the main window just so it knows where to post. Replace this with direct, typed notifications, and keep the current behaviour. After a calibration in the live view or in the photo measurement dialog, the boxes should show it once the calibration has been stored. The calibration reminder should still appear, but not from inside the timer that checks for it.

Today `MainWindow::event` watches for `kMsgMagnification` and calls `boxes_->ShowNewCalibration()`. The photo measurement dialog posts that message to a `mainWindow_` pointer it receives through its constructor and through `RunPhotoMeasure`, and the live measuring tool probably posts it the same way. Posting had a real purpose: the refresh happened only after the sender had finished its own work. Removing the mechanism means each of those orderings has to survive as an explicit queued call rather than disappear.

On the main window I connect two signals to `MagnificationBoxes::ShowNewCalibration`. The first is `FileListPanel::calibrationStored`, which probably relays the callback `RunPhotoMeasure` now takes. `RunPhotoMeasure` already queues that callback to the parent, after the dialog has emitted and stored the calibration, so a direct connection on my side is enough. The second is `LiveMeasure::calibrated`, which I connect queued so that the tool finishes handling the click on the calibration line before the boxes read the result. Once both are in place, the `event()` override and the `app_events.h` include can go.

`remindToCalibrate` currently runs `CPromptDlg::exec()` directly, inside the timer's call. That nests a modal event loop under the timer callback. I defer the prompt with a queued `QMetaObject::invokeMethod` on `this`. If the window is destroyed before the call runs, the call is dropped.

A test should check three things. The boxes update only after a live-view calibration click has completed. They update after the photo dialog stores its calibration, including when the dialog has already closed. The reminder still appears when `sys_date` is 1 and the boxes are uncalibrated, and it is shown from the event loop rather than from inside the timer's call.